The chart window dialog lets a user page through scatter charts, but it cannot change how a chart is drawn. Users want a side panel, opened and closed from the dialog, where they can pick which points of the shown chart are visible, set the marker size and choose filled or hollow markers. Each change should apply either to the chart shown ("Actual") or to every chart ("Todos"). Point visibility only makes sense per chart, so "Todos" should change size and fill everywhere but the ticks on the current chart only, and say so to the user.

Today the chart window dialog shows a list of pages and draws the selected one in its chart window. For factorial planes it can also switch between the active, supplementary and combined sets. There is already a small base class, CChartPagesDlg, for companion dialogs that know the page list and a current index. It can create itself beside a parent through CreateBeside and follow the page shown through SetCurrentPage. Nothing in the dialog, though, reaches a chart's point visibility, marker size or fill, even though CScatterChart exposes IsPointVisible, GetMarkerSize and IsFilled.

I plan to add a modeless options dialog derived from CChartPagesDlg, so that placement beside the window and page tracking come from the base. The chart window dialog owns it through a unique_ptr and opens or closes it with a toggle button whose text shows ">>" when the panel is closed and "<<" when it is open. The panel has a check list box of point labels, a slider for marker size, a "filled" check box, tick-all and untick-all buttons, and two apply buttons. It is a companion window rather than a modal dialog because the user should see the chart redraw while adjusting it. The resource IDs go into the shared header next to the matrix dialog's IDs, and the message map wires up the four buttons.

Point visibility is the awkward part. Points belong to one chart, and another page can have a different number of points or different labels. So the list has to be rebuilt whenever the page changes, or at least whenever the point count differs, and its ticks must never be read against another page's points. For "Todos" I could copy the ticks onto every chart by index, which the shape of the code almost invites. I reject that because the same index can be a different point elsewhere. Instead, ticks apply only to the current chart, size and fill apply to all, and a message box explains this. The message appears only when some tick actually differed from the chart's visibility, so a change of size alone goes through silently. ApplyTicks returns whether anything changed to drive that decision.

Some edge cases need care. A page may not be a scatter chart, so Chart() uses dynamic_cast and returns nullptr for such pages and for out-of-range indices, and the callers return early. SetCurrentPage can run before the window exists, so it only stores the page index, the fill flag and slider position until there is an HWND. For planes, the index the options see has to count across all three sets, which is why the window dialog needs an OptionsIndex helper and the AllPages list. The slider position is the marker size minus one, so this mapping has to stay consistent wherever the position is written and read back.

The window dialog must also keep the panel in step with its own selection. Choosing another entry in the page list should reload that page's ticks, size and fill into the panel. Closing the dialog should take the panel down with it, which the destructor handles by destroying any live window.

The test should drive the real dialog with a scripted user. It should check that the panel opens on the right edge of the dialog and is at least as tall, that the toggle text flips, and that the first label is "p1" out of twelve. It should check that "Actual" changes only the first chart and that selecting page 1 shows that page's own settings. It should also check that "Todos" with only a size change sets every chart to the new size without a message, while "Todos" after unticking shows exactly one notice and hides the point on the current chart only. A saved picture of the panel helps review.